Producing the accounting documents is slower than it should be, because each document reads the same things from the work file again. Every register and progress statement reads the offered prices and the items' texts once more. Register N also re-adds every earlier book, 1 to N-1, from scratch, so a long job does the same work over and over. I want figures that the rows cannot have changed to be reused between documents. Any change must still show up in the next document: an edit made through this connection, a commit from another program, or a change to a table. What a rolled-back transaction wrote must not be kept.

Today Archivio keeps nothing about the data between calls, and its header comment says so. Only the table structures (strutture_) and the prepared writes are cached. So ListinoContratto::leggi, testiVoci and TotaleMisureContabili run their full SELECTs every time. TotaleMisureContabili also takes a listino and walks books primo..ultimo on every call. That is where the quadratic cost comes from: each register re-sums all earlier books.

I want a cache tied to a fingerprint of the database state instead of explicit invalidation at every write site. Hooking invalidation into every writer would be fragile, and it cannot see other connections. SQLite already gives me the three counters I need. total_changes() counts this connection's row changes, rolled back or not. data_version moves when another connection commits. schema_version moves when a table changes. Together they make a StatoDati, and MemoriaCalcoli stores values keyed by a string plus that state. Inside a transaction I return no state, because those rows may still be taken back, so nothing is stored or reused there. If the query fails I also return none, and the computation runs uncached.

The generic helper ricordato<T> looks up the stored value. If it is missing, it computes and stores the result only when the computation succeeded and the state read again afterwards equals the state read before. Anything that changed in between is not trusted. TotaleMisureContabili needs more control: per-book SommaEsatta sums, keyed by book, price basis and formats. So I expose calcoli() and statoDati() directly. Its signature drops the listino parameter, so callers and tests change. The header comment must now say what is remembered. A test should change a measurement, change a price from another connection, and roll back a write inside a transaction, then check that the totals to date follow each case.